The xml_dom sources mix brace styles. Namespaces, classes, structs, enums and control blocks open their brace on the same line, which clashes with the functions that already put it on its own line. The code should follow one consistent formatting style so it is easier to read and review.

Today the functions in the xml_dom code open their bodies on a new line. Namespaces, classes, nested structs such as Entry and Bucket, enums such as NodeType, and if/for/while/try/catch blocks keep the opening brace at the end of the line. In this header the namespace, NamedNodeMapImp and its private structs use the trailing style. I want every opening brace on its own line. This is purely whitespace: no declarations, members or comments change. The NameSum and bucket description comments stay word for word, and kBuckets stays 23.

I am doing this across the sibling files in the same pass rather than file by file, so the style does not drift again. I also join the one wrapped createProcessingInstruction declaration into a single line and give the m_elements trailing comment single spacing, so the whole code reads the same way. Because nothing semantic moves, the existing tests should still build and pass unchanged. No new test is needed. A formatter check run over these files should report no differences afterwards.